The `--chart` command line always reads a chart for today: the current luck pillar and yearly pillar cannot be shown for another 鑑定年, although the window can do this. There is also no way to get the chart's printed A4 page from the command line, so producing it for many people means opening the window each time. Clock times that a summer-time switch skipped or repeated are also read differently from the window.

Wanted: a `--reading-year` option and a `--pdf FILE` option for `--chart`. The PDF must work without a display. Clock-time handling must match the window's, so that both give the same chart for the same input.

Right now `writeChartOf` sets `b->inSummerTime` straight from `inJapanSummerTime` with the birth's date, hour and minute. It then renders the text with `chart::chartText(*c, chartToday())`. The reading day is therefore always today's date, and the summer-time decision relies on the time-zone data alone. The window reads a clock time that the switch skipped or repeated as standard time until its toggle is used. The command line does not do that, so for those few minutes the two can give different charts.

I want one place that decides the summer-time reading. I'll add a small `summerReading(const chart::Birth&)` helper that asks `chart::summerClock` about the clock time first. It probably lives with the boundary code, which is why the boundary header is needed. If that answer is anything other than `SummerClock::Ordinary`, the helper returns false; otherwise it falls back to `inJapanSummerTime`. Hour and minute are optional, so the ambiguity check runs only when both are present. A date-only birth keeps the old behaviour.

The reading day gets the same treatment in `readingDayOf`. It uses `run.readingYear` when given, and otherwise `chart::defaultReadingYear(c.birth.year, today.year)`. It then passes the year through `chart::readingDay` with today's date. The help text says what that default means: this year, or age 30 for births before 1900. The text path and the new PDF path both call these helpers, so they cannot drift apart.

The PDF path goes in a separate `writeChartPdfFile` rather than being pushed through `TextSink`. A page written to a file has no lines, encodings or CP932 mark replacement, and the batch prefix and echo do not apply. It parses with `allowSex` false and takes `run.sex`. It reports failures on standard error through `toLocal8Bit`. It returns 1 for a birth that cannot be charted and 2 when `writeChartPdf` reports a write failure. This mirrors the status meanings the header promises. The second field of the options passed to `writeChartPdf` stays an empty `QString`; what that field carries still needs a look in the page code.

Several other things must change with this:
- `ChartRun` gains `readingYear` and `pdfFile`, and `chartRunOf` copies them over.
- The options get `reading-year`, bounded to 1583 through 2300, and `pdf`, with help text in both languages.
- `runChart` branches to the PDF writer when a file is named.
- Fonts need a GUI application. When the arguments ask for `--pdf`, `runCommandLine` creates a `QGuiApplication` on the offscreen platform, and a `QCoreApplication` otherwise, so ordinary runs stay display-free. The argument scan has to stop at `--`, and it must accept both the `--pdf=` and `-pdf` forms.

Tests should pin down several cases:
- A skipped or repeated clock time in 1948–1951 gives the standard-time chart on the command line, and an ordinary summer-time moment still gets summer time.
- `--reading-year` moves the current luck and yearly pillar, and its absence for a pre-1900 birth lands on age 30.
- The out-of-range year messages work.
- `--pdf` writes a non-empty file with no display set, and the exit codes are 1 for a bad date and 2 for an unwritable path.